The events controller tests are awkward to read and keep up to date. Each fixture call carries a long qualifier, so the scripted-answer lambdas wrap badly. The recorded request targets come back as byte arrays, so every expected URL has to be spelled as a QByteArray and compared as one. The includes also depend on the test directory being on the include path. I want these tests to read like the other screen tests: short fixture calls, request targets compared as plain strings, and includes written from the project root. The checks themselves should stay exactly as they are.

Today every test in EventsControllerTest reaches the fake service through ServiceFixture::script, ServiceFixture::count and ServiceFixture::targets. targets hands back a QList<QByteArray>, so each assertion on the sent URL builds a QByteArray literal, and the first-page test compares against a whole QList<QByteArray>. The qualifier makes the script lambdas spill onto extra lines with deep indentation. The bare includes of "event_screens_tests.h" and "service_fixture.h" only resolve because of where the file sits or because of the include paths.

The fixture's targets is changing to return a QStringList, decoding each recorded target with QString::fromUtf8. This file has to follow that. A target is a URL path plus query, and comparing it as text gives readable QCOMPARE failures. It also matches how the other tests are moving, such as the app-links test with its presenter. I considered keeping byte arrays and converting at each call site, but that spreads the conversion across every assertion. Converting once inside the fixture is cleaner. So every expected target becomes a QString, and the single-request check in firstRequestIsUpcomingPageOne becomes a QStringList.

For the short names, I call script, count and targets without the ServiceFixture qualifier. That only compiles if those free functions are visible from the test class. Probably event_screens_tests.h declares the class inside the fixture's namespace, or has a using that brings them in. I still need to check that header. There is also a risk that count resolves to std::count or some other overload through argument-dependent lookup. I'll confirm each call lands on the fixture's count(const QString&).

The helpers these tests lean on are pagedEvents, eventsPage and success. They appear to come from a shared answers header under event_screens, so I include that explicitly. All includes get the directory prefix: event_screens/event_screens_tests.h and support/service_fixture.h. Then the file no longer depends on its own directory being on the include path.

In the search-debounce test, QFETCH still pulls target out as a QByteArray. Since targets() now yields strings, the comparison against the last target converts the fetched value with QString::fromUtf8 instead of comparing mixed types. I need to check that this conversion and the data rows line up with the column's declared type, because QTest is strict about column types. The rest is reformatting. The lambdas in segmentSwitchKeepsListUntilFirstPageArrives, failureOnPageTwoKeepsTheItems, failureOnFirstPageShowsErrorUntilRetry and answerAfterControllerIsGoneIsDropped collapse onto the script call with normal indentation. The ScriptFunction alias in the fixture header gets the same wrapping treatment.

No behaviour under test should change. The tests should still pin down the same things: start() twice sends only one upcoming page-1 request; search edits wait out the delay and send only the trimmed last query, with no q for blank input; searchDelay stays 450ms; switching to past keeps the list until the empty page lands and sends when=past&page=1&q=ngoma; loadMore asks for page 2 and refresh returns to page 1; a page-2 failure keeps items and retries page 2; a dropped controller leaves the count at 1. These are the expectations a correct conversion must keep passing.